In the preview, the machined part's cylindrical surfaces (the boss and the bore) do not shade as round walls beside their chamfers. They should get smoothed normals that blend between neighbouring facets and stay level. At the 24 points where they meet a chamfer they must stay crisp rather than blending into it. That way the part reads as turned metal with sharp chamfer edges, not faceted or mushy. The behaviour needs to be pinned down by a test.

The preview computes per-corner normals for each object. The existing tests cover a fillet/face case on the part and a knob whose walls shade round beside crisp chamfers. Nothing yet pins the machined part's "Cylinders" against its "Chamfers". The smoothing probably either leaves the cylinder facets flat or averages them across the chamfer edge. Either way the boss and bore look wrong. I want the same policy the knob gets. Corners on a cylinder facet smooth only with other cylinder facets, so the normal turns away from the facet's own PolygonNormal towards its neighbour's. That normal stays horizontal and does not bend toward a chamfer that shares the point. I'll check the smoothing code and how it groups by part, and adjust it if the cylinders are treated differently.

The test walks every polygon of MachinedPart, using FirstCorners to index into ModuleNormals. For each cylinder corner it checks that the absolute value of the normal's y component is below 1e-6 and that the normal differs from the facet's flat normal by more than 5 degrees. It collects normals per point for both parts. At every point shared by a cylinder and a chamfer, each cylinder normal must differ from each chamfer normal by more than 15 degrees. The number of shared points must be exactly 24, covering where the boss and the bore meet their chamfers. That count guards against the geometry silently changing so the check passes on nothing.